The offline analyzer keeps every block's row in memory until a run ends. For a file several hours long, memory climbs steadily, even though the command-line tool and the plugin already hand rows on as they arrive. JSON output is worse: it cannot start until the whole file has been analysed, because the summary comes before the rows. I want memory to stay flat however long the sound is. JSON should stream its rows like text and CSV, with the summary at the end. Separately, a float file containing NaN samples should be read as silence rather than producing undefined conversions.

Today `TOfflineAnalyzer::Process` pushes each `TBlockRow` into `result_.rows` and counts blocks in `blocks_`. `AnalyseFile` reaches those rows through `stream.Rows()` and keeps a `rowsSeen` index so that `observer.row` sees each row once. It does the same again on `result.rows` after `Finish`. Streaming is therefore only on the surface, because the vector keeps growing for the whole run. The plugin keeps its own `emitted_` index over the same growing vector. JSON skips streaming entirely: `WriteResult` writes `blocks`, `trigs`, `trig_times`, `bpm` and `locked` first and the `rows` array last, so nothing is written until the end.

The cause is that rows travel by accumulation, not delivery. Rather than adding a way to drain or clear the vector, which would leave two callers doing index bookkeeping, I'll give the analyzer a row sink: a `std::function` taking a `const TBlockRow&`. The analyzer receives it at construction, moves it into `sink_`, and calls it once per block in `Process`. `TOfflineStream` takes a sink and forwards it. `AnalyseFile` can then pass `observer.row` straight through and drop `passRows`. The result keeps what the summary needs: `blocks`, which replaces the private `blocks_` counter and supplies the block number, plus `trigTimes`, `bpm` and `locked`. `AnalyseSamples` has the whole sound in memory anyway, so it collects rows with its own lambda, reserving `samples.size() / kOfflineBlock + 1`, and puts them into `result.rows` after `Finish`. Callers of that function still get every row.

For JSON to stream, the object's shape has to change: rows first, summary after. I'll fold the JSON case into `WriteHeader`, which opens the object and the `rows` array, and `WriteRow`, which writes one object per row. A comma goes before every row whose `block` is above zero; that works because blocks count from zero in order. `WriteSummary` then closes the array and appends `blocks`, `trigs`, `trig_times`, `bpm` and `locked`. With that, `WriteResult` has no purpose left, and the tool can treat all three formats the same way: header on the first row, rows as they come, and the summary after a `header()` call. That call covers a file with no rows, so the JSON stays well formed. The text summary now reads `result.blocks` instead of `rows.size()`. The `--json` help text should describe the new order.

The plugin must stop reading `Rows()`, which goes away. Its sink can build features into a pending set, and `process` and `getRemainingFeatures` can hand that set over and clear it. Other users of `Rows()` or `result.rows` still need a look, because after this change only `AnalyseSamples` fills `rows`.

The NaN fix belongs in `TOfflineStream::Feed`. `std::nearbyint` of NaN stays NaN, and `std::clamp` compares with less-than, so no comparison holds it back. The NaN then reaches the cast to `std::int16_t`, which is undefined. I'll check `std::isnan` first and treat the sample as zero. Infinities are already clamped, and the 16-bit round trip stays exact.

Tests should check several things. `AnalyseSamples` returns one row per block, and `blocks` matches the number of rows. A sink passed to `TOfflineStream` receives rows in order, with `block` running from zero. JSON output, both empty and non-empty, parses as a single object containing the rows followed by the summary fields. The text summary's `blocks:` line still counts every block, including the padded last one. Finally, a buffer of NaN floats produces the same rows as silence.